The satellite search screen shows only English text: the search field's placeholder and each result's operational status, whatever the user's language. Every on-screen string should appear in the user's language, so the app can be localised consistently with its other screens.

In SatelliteSearchController::viewDidLoad the placeholder is a QStringLiteral, "Satellite name", so it never reaches a translator. In cellForRow the side line puts satellite.operationalStatus() straight into the cell. That status is the element set's own word, probably one of the names in statusSectionNames. So wrapping the placeholder in tr() covers it. The status has to be looked up at display time instead.

I'll route the status through a shared helper, selection::shownStatus. It translates under the "SatelliteChoice" context, where the status names are marked with QT_TRANSLATE_NOOP. Every screen that shows a status should use this one lookup, not call tr() locally in each controller under different contexts. A status with no catalogue entry falls back to its raw text, as QCoreApplication::translate does. The category name beside it, matchingCategoryNames_, still needs a look. A test should check that a known status is translated once a translator is installed, and that an unknown one passes through unchanged.